Pipe objects can be copied without anyone asking, through the public copy constructors of Pipe, OverlappedPipe and Overlapped. Copying an overlapped pipe through its Pipe base quietly gives a blocking pipe on an overlapped handle. Copying an Overlapped copies record words that the system may be writing to. A second pipe object should exist only when someone asks for a clone, and a clone should keep its kind, so overlapped clones stay overlapped without a runtime type check. Two smaller fixes: Overlapped::resert is misspelt, and the Con::testing namespace collides in name with gtest's.

Today Pipe is a polymorphic base. It has a public copy constructor that duplicates the handle (same access, inheritable) and copies finished_ and requested_. read, write, close, clone and readPart are virtual, and readAnnounced drives the virtual readPart. OverlappedPipe overrides all of these and adds its own copy constructor. Overlapped's copy constructor copies Internal, InternalHigh and the offsets, then duplicates the event. clone() returns unique_ptr<Pipe>, so the tests use typeid to prove a client clone is an OverlappedPipe, and the client keeps its transport as unique_ptr<Con::Pipe>.

The trouble is that copying is implicit and it slices. If a caller writes `Con::Pipe p = *overlapped`, it gets a blocking Pipe on a handle opened with FILE_FLAG_OVERLAPPED, and its read and write run without an OVERLAPPED record, which is wrong for that handle. Copying an Overlapped while a request is outstanding reads words the system owns. Because the copy constructors are user-declared there is no implicit move, so a "move" copies too. The system holds the record's address while a request runs, so these objects should not be copied or moved at all.

I could keep the hierarchy and just make the copy constructors protected. But the virtual interface is the only reason clone returns the base type and the caller has to check the dynamic type, and nothing seems to need runtime dispatch: the client now always holds a ClientOverlappedPipe. So I am splitting out a PipeEnd base. It holds handle_, finished_ and requested_, plus unreadBytes and the accessors. Its constructors and its non-virtual destructor are protected, so nothing can be deleted or sliced through it. It keeps the duplicating constructor, but only behind a DuplicateTag. Pipe becomes final and OverlappedPipe derives from PipeEnd directly. Each one has non-virtual read, write, close and readAnnounced, and a clone that returns its own type. ClientOverlappedPipe becomes final and clones to an OverlappedPipe. The stepping loop in readAnnounced moves into a template, readInSteps, which takes the caller's readPart. The capacity growth and the "more" handling stay exactly as they are, and the dispatch simply becomes static. Overlapped gets an explicit duplicate() built on a private tagged constructor. It still returns by value, which works only through guaranteed copy elision, so I need to confirm the project builds as C++17.

While I am here I am renaming resert to reset. The SourceLocation string still says "Con::Overlapped::resert", and I am keeping it that way, because the Debug text has always shown that name. Con::testing becomes Con::test_hooks. Inside namespace Con, the name testing would otherwise hide gtest's ::testing, which is probably confusing in tests.

Callers also have to change. The client holds unique_ptr<Con::ClientOverlappedPipe>, and pipe() returns that type. Any remaining code that takes a Con::Pipe* or Pipe& for an overlapped pipe will stop compiling, and I still need to look for such code across the project. The tests that use Con::testing move to test_hooks.

The tests should pin all of this down at compile time. Pipe is neither copy-constructible nor copy-assignable. OverlappedPipe and Overlapped are neither copyable nor movable. ClientOverlappedPipe::clone() has type unique_ptr<OverlappedPipe>. That replaces the typeid checks. At run time, a clone still gets a different handle that reaches the same server end, starts out idle, and the blocking copy keeps working after the original closes.